When the command line copies a file into the save folder and the disk fills up or the write fails partway, a truncated copy is left at the target. The copy should either appear complete or not at all, with the failure reason reported as before.

Today copyToSaveFolder first refuses if the target already exists, then calls QFile::copy on the source. If that copy fails partway, for example on a full disk, it can probably leave a partial file at the target. That partial file then blocks the next attempt, because the existence check reports it as "already exists". The rest of the project is moving its writes onto writeFileSafely from core/safefile.h, which leaves nothing half written. So I open the source read-only, read it all, and hand the bytes to that writer. I don't keep QFile::copy or use a hand-rolled QSaveFile, because that would bypass the shared writer the other call sites now use.

A read error counts as a failure: if src.error() isn't NoError I skip the write and report src.errorString(). An open failure keeps the same message format as before. Reading the whole file into memory is fine for the program files this copies. A test should cover several cases: an unopenable source gives the "could not be copied" message, a failed write leaves no target file, and success gives an empty string and an identical copy.